Only the console's own window knows how to put together the version names a device reports, chunk by chunk. Other programs that talk to a device on their own port need the same names. They should come out identically, without anyone copying that reassembly logic.

Today prefw keeps `vername` as an array of three QByteArrays plus an `fver` flag. `Rxname` does all the work itself. It picks a slot from p[3]. A chunk at offset 0 resets that slot to a zeroed 80-byte buffer. Bytes from p[5] to p[12] are stored until a zero byte ends the name. A chunk before the first one, or past the buffer's end, is dropped. When the chunk at offset 72 arrives, the text area is filled in. `versionName` trims at the first zero byte. None of this depends on the window, but it is bound to prefw's fields.

I'll move the buffers, the flag and those rules into a small VersionNames type. It takes the frame and returns the completed slot, or a negative value, and it gives back the text for a slot. prefw then holds a single `vername`, and `fver` goes away. `Rxname` only updates the text area when a slot completes, and `versionName` hands off to it. The new Link class can then keep its own instance. The kNameBytes and kLastNameChunk constants go with the logic. A test should check the early-chunk drop, the cutoff at a zero byte, a name that fills all 80 bytes, and that completion is reported only on the last chunk.